Some source files no longer match the project's formatting style. In this file, the standard headers are out of alphabetical order: initializer_list and iterator come before cstdlib. Several statements in PresetTourMidi run past the column limit, and the MIDI header byte list is wrapped by hand instead of the way the formatter lays it out. Other files have the same kind of drift. The files should be brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The include block lists initializer_list and iterator ahead of cstdlib and fstream, which breaks alphabetical order within the standard-header group. In PresetTourMidi, three event calls are too wide for the column limit: the bank-select 0xB0 message, the program-change 0xC0 message, and the note-on 0x90 message that indexes velocities. The initializer for the file vector holds the 'MThd' header and the 'MTrk' tag. It is wrapped by hand at an arbitrary place, where the formatter would pack it into aligned columns. I take this to be formatter drift rather than a logic problem, so I will rewrite the whitespace and order only and not touch any expression.

Sorting the headers is harmless, because each one is self-contained and order does not matter among these standard headers. For the long calls I will wrap where the formatter wraps, inside the braced list, with the continuation aligned under the first element after the opening brace. For the 0xC0 call the formatter instead breaks right after event( and moves the whole braced list onto the next line. I will keep that rather than forcing the two call styles to match. The header vector must keep exactly the same 18 bytes in the same order: M T h d, the length 0 0 0 6, format 0 0, one track 0 1, division 0x03 0xC0, then M T r k. Only the column layout changes.

In the other files, the same pass rewraps the EncodeWaveform signature and joins or rebalances the LoadAudio error-message concatenations. The message strings stay the same. No test needs new assertions, because behaviour is unchanged. The existing checks on the preset-tour MIDI output and on the error messages should still pass, and a formatter check run over the tree should report nothing.